The word codec tests repeat checks that other tests already make. One test encodes sample text and loads it back, which the round-trip test over the default list and every storable byte probably covers already. The encode-error table also has a euro-sign case that the words tool test repeats end to end. The suite should stay lean and quick to read without losing coverage.

The codec file has a test, EncodedTextLoadsAsWritten, that encodes a small German sample with CRLF and lone CR line ends, runs loadWordText on the result and compares wordtest::describe against a fixed string. The test just above it, which decodes the default list and every storable byte to UTF-8 and encodes them back, probably covers the same encode path. I still need to confirm that loading encoded text, the prefix and mixed line ends are checked somewhere else. If they are, I drop the test. The error table in EncodeNamesLineAndColumnAndLeavesTheOutputAlone has a euro-sign case at line 3, column 9. The words tool test already feeds "BAD; €" through encode and expects "line 4, column 6", so I drop that case and keep the others.

The remaining cases still cover each distinct reason encode refuses input. These are a character outside the code page after CRLF and CR line ends, bytes that would be stored as LF or CR, and truncated UTF-8. Each still pins the reported line and column, and checks that the output string stays "untouched". I am trimming the CP437, random, generator and tool tests in the same way, so each behaviour is asserted once in the place that best explains it.